Conditioning the mask and data series runs a full wavelet transform over the whole symmetrically extended signal at every scale. It then keeps only the n window columns starting at n/2, and every transform also rebuilds the filter bank. This is wasted work on every call in the pipeline. Only the needed columns should be produced, and the results must stay identical to today's.

Today condition_mask and condition_data each call sym_extend and then transform_sig, which fills sig2 with whole rows for every scale. They then copy sig2[i][h + t], for t from 0 to n−1 with h = n/2, into sigm or siga. condition_mask also takes the running maximum of cmag for maskmax. The full rows past the window are never read here. I'll switch both to transform_sig_into with first = n/2, ncols = n and offset 0, so the window columns land straight in sigm and siga. That also removes the copy loops and the h local. maskmax is then computed by scanning sigm itself.

A side effect is that sig2 no longer holds whole-row results after conditioning. The re-transform code should likewise call transform_sig_into into sig2 at offset n/2. The condition tests compare siga and sigm against sig2, so they now need an explicit transform_sig call first. They should pin down exact equality with a whole-row transform, including the lowered-window case where n is 5.